The web config file accepts only part of the TLS settings that other exporters' files allow: `max_version`, `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites` are missing, so a shared file can't be reused here. Please support them with the same names and meaning. Also make a refused login take the same time whether or not the user name is known.

Today `WebConfig::Tls` holds only the certificate, key and client CA files, `client_auth_type` and a `min_version` that defaults to TLS12. The header also declares `password_matches`, which checks bcrypt and remembers matches. I am adding `max_version` (default TLS13), `cipher_suites`, `curves` and `prefer_server_cipher_suites`. The file uses Go's names, so I translate them to OpenSSL's names while reading, joined by colons, and let an empty string mean OpenSSL's defaults. That way `make_tls_context` only hands strings to OpenSSL, and an unknown name, an empty list or a non-list fails when the file is read, not at the first handshake. Only suites of TLS 1.2 and below are chosen from the file, since TLS 1.3's are not chosen there.

Password checking moves out of this header into its own checker. bcrypt takes tens of milliseconds, so it probably should not run on the io thread. For that checker I store `unknown_user_hash`, a hash at the users' cost (the highest where costs differ), so an unknown user is checked against it. The test should run curl through a matrix of version bounds, cipher suites and curves, using TLS 1.3 for curves so the certificate's curve doesn't matter. It should rewrite the file between cases to confirm that a new connection reads the file as it is now.